On a device build, three view resets do nothing: clearing the view's status text, reapplying the view geometry, and emptying the record's annotations. The device shell overrides each of them with an empty body. So on a new connection, stale status text and old chest-electrode annotations stay on screen, and the view geometry is never reapplied. The device shell should pass these resets on to the part of the window that owns the cardiogram view. The header's usage comment should show how the shell is wired up after this.

DeviceShell implements ShellHooks, but its ClearViewStatusText, ApplyViewGeometry and ClearAnnotations overrides are empty, so those requests go nowhere. The window-side work for them is moving into a separate interface, SessionObserver. GraphPageHooks is being rebased onto it, with implementations for these three resets plus help-window closing and about-animation stopping. MainController also takes a SessionObserver now, next to ShellHooks. So DeviceShell has nothing to forward to yet: AttachWindow gives it only a MainController and a MainWindowUi.

I could make DeviceShell reach through MainWindowUi or the controller to find the graph page. That would tie the device shell to the window's internals. Instead I'll have AttachWindow take a SessionObserver reference too and keep it as a nullable pointer next to controller_ and ui_. Each of the three overrides will forward to it only when it is set. DetachWindow must also clear observer_, because its own comment says nothing of the window may be reached afterwards. Forwarding will quietly do nothing before attach and after detach, the same way controller_ is already guarded. The usage comment changes to pass form.Observer(). The form probably needs that accessor, and that still needs a check, as do the other callers of AttachWindow.

A test should pin down three things. Before AttachWindow, the three calls are no-ops. After attaching a RecordingHooks as the observer, each call records exactly one matching entry. After DetachWindow, nothing further is recorded.